The window tests decide that the window and its peer agree on the game by comparing their move records with a plain equality test. Other suites and the site settings check now use one shared item-by-item comparison. This fixture should use the same comparison, so every place agrees on when two records match.

In playOut, the synced lambda compares w.p_Reversi->p_Record with peer.record using operator==. The loop waits on that lambda, together with whose turn it is, before each move. The other window fixtures, the match client suites and SiteSettings::fromEnvironment are all moving to core::sameItems. If this fixture kept ==, the project would have two notions of "same record". That would also tie this test to both record containers keeping the same type and a matching operator==, which I can't rule out changing. So I include core/same_items.h and swap only the comparison. The loop bound of 100, the waitFor condition and the turn checks stay as they are.

The comparison has to treat two empty records as equal, because at the start nothing has been played. It also has to count records of different length or order as different, because synced must not pass while one side is still a move behind. The existing playOut runs are the check: they should still reach a finished game with both records matching at every step.